Channels of a stored recording that have missing samples (value -9999) are drawn from a full copy of their times and values, with the missing samples left out. Only channels with no missing samples at all are drawn straight from the recording's own arrays. For long recordings this copy costs memory and time, and a single missing sample is enough to trigger it. I want channels in time order to be drawn from the recording's own values even when some samples are missing. The drawn line must still break at the missing samples and never pass through them, and the chart must look the same as before.

The series points are about to change shape. There will no longer be a GapBefore list of point indexes. Instead there will be Breaks, where each entry has Begin, End and Skipped. When a channel is viewed in place, its missing samples sit in X/Y between Begin and End. When a channel is copied, Begin equals End. Today LinePoints walks the visible columns and does three things with gaps. It steps the iterator with upper_bound on the gap indexes, it emits a NaN point when i reaches a gap, and it clips each column's run at the next gap. With samples left in place, that is no longer enough. The loop has to jump from Begin to End so that no missing value is ever added to a column's first, lowest, highest or last point.

I will search for the first break whose End is past begin. Comparing against End rather than Begin matters here: a break that begins before begin but still covers it must be found. In the loop, when gap->Begin equals i, I emit the NaN and set i to gap->End, then continue. Clipping at gap->Begin keeps runs from reaching into the missing samples. For copied channels, Begin equals End, so the old behaviour stays the same. The visible window also needs care. It is widened by one sample on each side, and that extra sample may itself be missing. When begin falls inside a break, I move it to Begin - 1, the drawn point before the gap. When end - 1 falls inside one, I move end to End + 1. This keeps the line running off the edge of the plot instead of stopping short. MissingAt already gives me exactly this lookup.

Edge cases: the header says missing samples at either end of a channel are not part of the points, so a break should always have a drawn point before Begin. That makes Begin - 1 valid, though I should check it against how the breaks are built. Likewise, End + 1 is at most x.size(), reaching it when a break ends at the last index, but I need to confirm the range stays in bounds. The test should render the copied channel, the in-place channel and every point drawn, and check that they paint the same pixels.